Reading an audit day file's lines into entries can only be exercised today by writing day files under a doctor root on disk. That parsing should be reachable over plain text, so fuzzing and tests can drive it directly, without the audit tail's behaviour changing.

Right now `read_audit_tail` reads each day file, checks it is valid UTF-8, then walks the text from its last line up with `previous_line`. A trailing line feed does not count as an empty last line, and empty text yields no lines. Blank lines are skipped. Lines that `json::read<AuditEntry>` rejects are logged with the file's path and passed over. As soon as `entries` already holds `limit` entries, it returns. I want that loop to become its own function over a `string_view`, declared in the header. It takes the path only for the warning text, and fills the caller's vector so the limit is shared across day files.

The early return is the part that has to survive the move. The function reports true when it reached the limit with a line still unread, and the caller then returns at once instead of opening older files. UTF-8 validation and read failures stay with the caller. A harness feeding arbitrary bytes should probably still check that the parser copes with invalid UTF-8. Tests should pin down that entries never exceed `limit`, that the order runs newest first, and that the result is true only when an unread line remains.